The run window has two entry points that both mean "show the variable values now": one is used by the pace timers and by grid edits, the other before a run dialog. They differ subtly. The dialog one skips all work when the store's change count hasn't moved, and the held-frame code calls the paced path as well. Before an error or input dialog, the table should reliably show everything the run did, through a single path.

In Trun, ShowRunFrame checks the store's change count against ShownChanges and asks RowsPace before calling ShowPendingValues. ShowRunFrameNow repeats the change-count check without the pace, then calls the same ShowPendingValues. The RowsPace and FitPace callbacks, StringGrid1SetEditText and OpenArrayView call ShowPendingValues directly. So the dialog path behaves differently from everything else: when no row changed, it returns early and never reaches the stale value-column handling. Meanwhile RunBridge::ShowHeldFrameNow also calls the paced ShowRunFrame, so a dialog triggers both the paced and the immediate path. I'll make ShowPendingValues itself the ShowRunFrameNow, drop the guarded duplicate, and let ShowRunFrame call it after its own check. The private declaration goes, and the two PacedUpdate lambdas switch names.

On the bridge side, the paced ShowRunFrame moves into ShowHeldFrame. One helper then shows the rows immediately and then the held frame before each dialog. ShowChangedRows is now reached with nothing changed, so I still need to confirm it is cheap then. The column fit stays gated by FitPace. A test should pin that a dialog shows every stored change even when RowsPace would refuse, and that a grid edit still flushes pending values first.